When I choose "Exit" from the tray menu while the program is still starting up and waiting for the printer list, it does not stop. It probably keeps waiting for the list, then carries on with start-up and may write to Tessary.ini. Exit should work at that moment too. Start-up should stop right away and write nothing, and the program should end with status 0 without entering its message loop. A slow or hung printer query should never keep a user from quitting.

Exit is already honoured during a periodic check that is waiting for printers, and an existing test in this file covers that case. Start-up is different. The Program constructor probably waits for the printer list, with a 60000 ms wait passed in its Options, and does not look for an exit request while it waits. So a tray Exit during that wait is ignored, and start-up then goes on to write the ini and start the timer. I want the start-up wait to check the same exit request the periodic check uses and to give up as soon as it sees one. When it gives up, it writes no settings and does not enable the timer. Run should then return 0 at once instead of entering the event loop.

To test this, I need to reach the tray before the constructor returns, because that is where the wait happens. I plan to add an optional hook to Program::Options that receives the Program early in construction, before the wait begins. That is less intrusive than splitting construction into separate steps. The test uses GatedPrinters, which do not answer until the gate is opened, and a timer that triggers Exit1 after 200 ms. It checks that the constructor returns within a second, Run returns 0, Timer is disabled, PrinterLabel still reads "Unknown!!", and the ini is unchanged byte for byte. Afterwards it opens the gate so the background query can finish before the directory is removed.